Whether the main frame's commands are enabled, and what they do, is spread across every pane. Each pane says which commands it "answers", and for each one whether it is enabled and how to run it. Commands a pane does not answer fall back to the frame. Which command ends up where is hard to follow, and adding a command means touching every pane. I want the frame to decide enabling and behaviour from one description of what the active pane holds. For the diagram window, Focused Diagram should act on the selected picture. Structure, Index and Relationships should be disabled while a diagram is active. Zoom and export should work through the common pane interface.

Today TDisplayBrowser overrides three TPane members. Answers claims only FocusedDiagram. Enabled and Run handle that command and leave the rest to the main frame. Every pane repeats this three-way split, and the list window has a big switch that returns false for the commands it doesn't care about. The cause is that the pane both owns the decision and runs the command. I'm replacing that with a plain TPaneState. The pane reports what it holds: copy and open ability, a used-by element, whether it locates, the located and diagram elements, the focus picture, the selected name, a filter box, and whether it is a diagram. The main frame's command table then decides enabling and action from that state. I prefer this to keeping Answers with a wider enum, because the frame already knows what each command does and only needs facts from the pane.

For the diagram, State sets locates to false, so Structure, Index and Relationships stay disabled until another window is active. It puts the selected picture in focusPicture, so Focused Diagram is disabled when nothing is selected. It sets isDiagram, which gates the zoom steps and Export Diagram. SetZoom and Export already exist with matching signatures, so they become overrides of the new TPane virtuals, and the frame no longer needs to cast to TDisplayBrowser. The state hands out const TDefBase pointers, so focus, the focused constructor and the private constructor become const too. That probably means the graph-building call that takes the focus must accept const, and I still need to check that.

Other panes need the same treatment. The list window, for example, moves its copy and open logic into Copy and OpenSelected. Tests should pin down three things for an active diagram: with no selection, Focused Diagram is disabled; after a picture is selected, it is enabled and centres on that picture; and Structure and Index stay disabled throughout.